The file transfer dialog has three problems. A double click on Start begins a transfer, and the second click lands on the button, which now reads Cancel, so the transfer stops at once. While a message box is up during a transfer, the button still reads Cancel even though nothing can be cancelled then. When the dialog stays open after an upload, the button the user pressed may now be greyed and still hold focus, so Escape does nothing. A double click should start one transfer, the button should not offer a cancel it cannot act on, and Escape should close the dialog.

At present `OnStartButton` just calls `Start()`. The button's label switches to "Cancel" while a transfer runs (`running_`). A double click sends two button presses, and the second one is read as Cancel. The simplest discriminator I have is the mouse: wx delivers `wxEVT_LEFT_DCLICK` for the second press of a double click. So on `start_` I bind `wxEVT_LEFT_DOWN` to clear a flag and `wxEVT_LEFT_DCLICK` to set it. Both handlers skip so the button still behaves normally. `OnStartButton` reads the flag, clears it, and ignores the press only if it was the second click and a transfer is running. A debounce timer is the obvious alternative, but it would also swallow a deliberate quick Cancel from the keyboard. Tying the check to the double-click event leaves keyboard activation and a single deliberate click untouched. The flag needs a member in the header next to `running_`.

Message boxes are the second issue. `Message` calls `ShowPlainMessage`, which is modal, and the worker does not read Cancel while the box is up. So the button's "Cancel" label is a lie during that time. If the dialog is `running_` and the label reads "Cancel", I set it to "Start" and disable the button for the duration of the box. Afterwards I restore "Cancel" only if `running_` still holds, because the last box comes after the transfer is over and must leave "Start" in place. This also covers the double-click case: the "transfer complete" box should see "Start".

Focus is the third issue. At the end of `RunWorker` the code currently calls `Finish(wxID_OK)` when the transfer should close the dialog, and otherwise falls through. When the dialog stays, Start may be disabled until a new file is chosen. A disabled focused control takes no keys, so the char hook never sees Escape. I return right after `Finish`. In the other branch, if the focused window is missing, disabled, or outside this dialog, I move focus to `path_` if it is enabled, and to `exit_` if not. I leave focus alone when it is already somewhere usable, so I don't steal it from the user.

Related work elsewhere: the converters' `SavePulled` should hand back a reason instead of showing their own boxes. `FilePull` then shows one box that names the file the user chose. That keeps every box going through `Message`, where the label logic lives.

Tests: a real double click on Start during an event log pull should give exactly one "File transfer complete." box. Start should read "Start" while that box is up, and the pulled bytes should match. After an upload of a user file that leaves Start greyed, Escape should close the dialog. A report the conversion refuses should produce one box with the chosen path and the reason, and no file should be saved.